On narrow pages, tables with a long name column squeeze that column down to just a few letters, which makes names unreadable. This table and the live list tables also shrink their columns by different rules, so the same page looks different depending on which table is used. A name column should shrink only to a readable width. Past that, the table should scroll sideways, and every table should behave the same way.

Right now this table builds each column's natural width from the larger of the header's section size hint and sizeHintForColumn. It then works out how far the total runs past viewport()->width() and has each column in m_yielding give up its share of that excess. It stops at a floor of six average character widths. The live list view repeats the same arithmetic with its own floor, built from four character widths plus focus-frame margins. Because both floors are too low, the names become a couple of letters and an ellipsis, and the two copies can drift apart. I'll move the sharing into one yieldingColumnWidths helper. It takes the widget, for its font metrics, along with the natural widths, the yielding set and the room available, so the floor is decided in one place. I'm keeping the natural-width gathering here, because each view measures its columns in its own way. I'm also keeping viewport()->width() as this table's room.

The helper has to keep the old guards. It should do nothing when there is no excess or the yielding total is zero, skip yielding indices at or beyond the column count, and do the share arithmetic in 64-bit to avoid overflow. The m_fitting flag still wraps the resizeSection calls. A test should check that on a narrow page the name column stays at or above a readable width but below its natural width, and that the header then runs wider than the viewport. Once the page widens again, the name should get its full width back.